The overfitting kernels walk the splits one at a time. Every split reloads each tile's in-sample sums, adds one step, stores them back, and scans the tile for its best or its counts. That costs one full pass over memory for every split. The work per pair is small, so memory traffic probably dominates. I want each pass over a tile to handle several consecutive splits at once, with the same results as today. The plain and AVX2 paths must still agree exactly.

Today a PairTile carries one entering and one leaving pointer, or none for the first split. bestPlain and countPlain first apply that single step to inSample through moveToSplit, then scan the tile. The AVX2 path does the same in splitSums, loading and storing inSample per split. The walk in the other file visits each split separately, so for every split the tile's sums go out to memory and come back.

I'll give the tile kSplitsPerPass entering and leaving arrays. The kernels will then fill arrays of TileBest or TileCounts, one per step. Each pair's sum is loaded once, stepped k times in registers, checked against each split's best or thresholds, and stored once at the end. The walk groups splits into passes. The first split of the walk and the padding slots past the last real split get a zeros array as both entering and leaving, so the sum doesn't move. The caller sizes its results with room for kSplitsPerPass extra slots and drops the padding ones. LaneCount needs a default constructor so the AVX2 kernel can hold an array of them.

The test that compares every kernel path has to follow the new shape. It needs six value vectors: total, in-sample, and four distinct step arrays. One step slot is all zeros, to mimic padding. Best and count must each start from the same inSample, so I reset it between the two calls. The count call uses a different threshold pair per slot. The test should pin down all four per-split results and the final inSample, since the stored sum after the whole pass has to match across paths.